When the thumbnail/preview source loads a JPEG that has to be shown fitted into a preview box, the picture is only rendered after the whole parse finishes. Rendering while decoding only covers the own bitmap or the full planes-size picture. For large files shown reduced, that means the entire reduced render waits until decoding is done, and the pipeline work is wasted or never started. I want the reduced picture that a fitted viewer asks for to be produced while the scan decodes. It must be pixel-identical to what RenderScaled would make afterwards, so that large images appear sooner.

Today StartPipeline renders while decoding in only two cases. When pipelineCrop_ is set (the parse renders), it makes the own bitmap of Width by Height. When RenderPlanesWhileDecoding is set, it makes a planes-size bitmap that FinishPipeline trims to the rows reached and parks in aheadBitmap_ for the next Render. A caller that parses with pfNoRender and then calls RenderScaled gets nothing from the pipeline: RenderScaled always goes to RenderPlanned after the parse. The thumb source fits pictures into PreviewBox, so for every fitted preview the band pipeline sits idle and the full reduced render happens serially at the end.

The plan is a third target for the pipeline: the frame reduced by a shift. The caller has to say which shift, and the right one depends on the frame's dimensions, which are only known once the frame header is parsed. A bool cannot carry that, so I'm exposing a callback on the image, ScaleWhileDecoding(width, height), that returns the shift (0 for none). In StartPipeline, when there is no own-bitmap render and RenderPlanesWhileDecoding is off, I ask the callback, clamp the answer to 0..kMaxScaleShift (which is why this file now includes idct_scaled.h), and return if it comes out 0. The shift goes into plan.Shift, so the band workers use the scaled IDCT. The bitmap is Width and Height each rounded up after shifting, matching what RenderScaled produces. Own-bitmap rendering and the planes picture keep priority, because the reduced picture only applies when both of them are off.

FinishPipeline has to check that the result still stands. A reduced picture behaves like the cropped one: it covers the whole frame, not the planes trimmed to the rows reached. So I treat "cropped" as pipelineCrop_ or a non-zero shift. That value goes to PlanRender along with pipelineShift_, so the plan compared against pipelineKind_ is the plan RenderScaled would build. The height must then match exactly, not merely be at most the bitmap's height. The early-stop trimming applies only when not cropped; trimming a reduced picture would make it differ from RenderScaled's output. When handing the picture off, I record aheadShift_ so that Render takes only shift-0 pictures and RenderScaled takes only the one whose shift matches its own request. That needs the header fields, Parse resetting pipelineShift_ to 0, and Parse wanting the pipeline when either the planes flag or the callback is set.

Edge cases. A callback returning a negative value or more than kMaxScaleShift is clamped. A shift of 0 falls back to no pipeline rather than to a planes picture nobody asked for. A RenderScaled call with a different shift drops the ahead picture and renders normally. A repair between parse and render bumps BlockEdits, which invalidates the picture the same way it already does for Render. A non-colour view mode also falls through. Progressive or multi-scan files, DNL heights and frame changes are still refused by the pipelineScans_ and Width/Height checks, so the picture is re-rendered after the parse.

Elsewhere, the thumb source needs to set the callback from PreviewShiftFor when a box is set and clear it otherwise. It also apparently needs to defer its damage search for fitted documents, and that part belongs to a different file.

For tests, for every shift from 1 to kMaxScaleShift: a parse with pfNoRender and forced parallelism should report RenderedWhileDecoding, and the first RenderScaled should equal a second one in both result and pixels. Also a mismatched shift must still give the correct 320-wide output, and a ClearMCU after the parse must show up as a hole at the reduced coordinates rather than the stale picture.